The command-line test's cases are written out in C++ as calls that build tuples. Each case is a list of arguments, an exit code and regular expressions for stdout and stderr, with every backslash in a pattern doubled. The cases are hard to read and awkward to add to, and anyone who wants to extend them has to edit and rebuild the test source. I want these cases kept as a plain text table next to the other test fixtures, one case per line. The test should check exactly the same things as it does today.

Today `commandLine_data` declares a `Command` tuple column and fills it through a local `commandRow` helper. The tuple holds the arguments split on spaces, the exit code, a stdout pattern, a stderr pattern and the file expected to be new afterwards. The helper defaults the written file to empty and stdout to "^$", so most rows only give a name, arguments, an exit code and a stderr pattern. There are twenty rows. The "unreadable" pattern is held in a local string because two rows share it. Every pattern is a C++ literal, so `\n` in a regex is spelled `\\n`, and a regex class such as `[^\\n]` gets hard to read.

I am moving the rows to a tab-separated file in tests/data. I will read it with `addRowsFrom`, which I am adding to the shared test support, and the number-reading test uses it in the same way. That helper declares a single `QStringList` column named "row". It reads the file through `dataFile` and skips blank lines and lines starting with '#'. It names each row by its first field and passes the rest as the list. It also turns the escapes `\t`, `\r` and `\n` into the real characters. The test already has a typed helper, `test::addRows`, which the number test used before. I am not using it here because every field in these rows is a plain string or number, and the win is having no C++ quoting at all.

The field order in the file becomes arguments, exit code, stderr, written, stdout, which matches the order of `commandRow`'s parameters. The test reads `row[0].split(' ')`, `row[1].toInt()` and `row[2]`, then `row.value(3)` for the written file and `row.value(4, "^$")` for stdout. That keeps the old defaults: a row can stop after the stderr pattern and still expect an empty stdout and no new file. The "unreadable" string has no place to live in the table, so those two lines repeat the full pattern.

Turning `\n` into a real newline changes what the regex receives. Today it gets backslash-n, and after the change it gets a literal line feed. Both match a line feed, and `[^\n]` with a real newline inside still excludes newlines, so the patterns behave the same. A row that needs a stdout pattern but no written file must keep an empty field between two tabs. `split('\t')` keeps empty fields, so that works. The table file should use plain line feeds. The reader splits only on '\n', so a carriage return from CRLF endings would end up in the last field and spoil the patterns. Row names have to stay unique, and the first field must not be empty. A typo in the exit code reads as 0 through `toInt()` and would not be caught on its own. If the file is missing or empty, the `QVERIFY2` in the helper fails the data function with the table's name.

Beyond the test, the data file has to be added with all twenty cases carried over exactly. The `Command` alias and `commandRow` become unused and go, together with the comment that describes the tuple. The rest of `commandLine` should be left as it is: the fixture setup in the temporary directory and the checks of output, exit code and the written file.

What pins this down is running `commandLine` and seeing the same twenty row names pass as before. I also want to check that a deliberately broken pattern in the table makes its row fail, so I know the rows really come from the file. The default cases, with no stdout field and no written field, must still require empty output and no new file.